Every time the X11 helper looks up an atom by name, it does a blocking round trip to the X server, even for names it has already resolved. Atoms never change while the server runs. Repeated lookups should therefore be answered locally, avoiding needless latency and server traffic.

Right now `X11::atom` calls `xcb_intern_atom` and waits on `xcb_intern_atom_reply` on every call. It returns the reply's atom, or `XCB_ATOM_NONE` when there is no reply. Callers probably ask for the same handful of names over and over, so each call costs a synchronous trip to the server. An atom's value lasts as long as the server, so I can remember it after the first successful lookup. I'll add a function-local static `QHash<QByteArray, xcb_atom_t>` keyed by the name, which needs the `QHash` include. I'll take the length from the key's size instead of calling `qstrlen` again. A static inside the function is the smallest change I can make. It does assume that one connection or server is used for the life of the process, and I should check that assumption across the project.

A failed reply must not be cached. I'll return `XCB_ATOM_NONE` without inserting, so a later call can retry. I should also check that `atom` is only called from one thread, because the static hash has no lock. A test should show that a second lookup of the same name returns the same atom, and that a failure is not remembered.